When the test relay is slowed down, it always passes exactly one byte per interval. Tests that need a throttled but not crawling link have no way to get more throughput, and one byte every couple of seconds makes larger transfers impractically slow. The relay should let a test choose how many bytes get through each interval, with one byte remaining the default.

Right now, when `slow` is set for a direction, `SlowRelay::Pump` reads at most 1 byte from the source connection, writes it on, adds it to `trickled_`, and waits before the next read. `SlowDown` only sets the interval and which directions trickle, so the chunk size is fixed at one. I'll give `SlowDown` a byte count that defaults to 1, so existing callers keep their behaviour, and store it in an atomic `bytes_` next to `every_ms_`. That way it can be changed while the pump thread is running, the same as the other knobs. I'll also update the header comment so it describes `bytes` per `every` rather than one byte.

There are two edge cases. A count of zero would make the read request zero bytes, and `*n == 0` ends the pump, so I clamp the stored value to at least 1. A count above the 64 KiB buffer must not overrun it, so the read size is the smaller of `bytes_` and `buf.size()`. `Read` may still return fewer bytes than requested. That is fine, because `trickled_` counts what was actually passed. A test should check that with a larger count, `Trickled()` grows by more than one byte per interval, that the default still passes one byte, and that a count of 0 still lets data through instead of closing the relay.